Choosing Game > Two Players switches straight to two-person play. The players get no chance to name the pair or to back out. The item should first open the players' box with its names. OK then switches to two people with the chosen pair. Cancel or Escape leaves the game exactly as it was, including mid-turn.

Today gameMenuCommand sends kTwoPlayersItem directly to selectOpponentMode(kTwoPeople), using a local constant for mode 3. I am routing the item to a new twoPlayersDialog in the scoreboard dialog code instead, and moving kTwoPeople there, since only that code switches to two people now. The dialog remembers in scoreboardState whether it was opened for two people; the plain scoreboardDialog clears that flag. On OK the names are read. After the box closes, the code switches to two people and then applies the chosen row, so a row of none keeps the current pair. Switching inside the menu handler would skip the box, and switching before the box closes would draw on a covered board.

Changing mode leaves the turn. While the board awaits an answer or a checker is moving, OK therefore shows a message and keeps the box open. Tests should check that Cancel and Escape mid-roll keep the computer as opponent with the menu checks unchanged, the same names, and the remaining die still playable. They should also check that OK leads to a turn abort.